Two rows in the Drive.UnseenBytesOfAScript test table sit on single lines that run well past the column width the rest of the table keeps to. They should be wrapped so the file reads consistently and passes the formatter, with no change to what the test checks.

The table in UnseenBytesOfAScript builds each Row from a script, an exit code, expected stdout and expected stderr. The row with a byte-order mark in the middle of the script and the row whose control argument holds raw escape and bell bytes each put all four fields on one line. The expected stderr string makes those lines much longer than the rest. The neighbouring row with 39 'a' characters and a trailing 漢 already wraps, with its stderr string on a continuation line.

I will break these two rows the same way: script, exit code and stdout stay on the first line, and the stderr literal moves to a continuation line aligned under the script literal. The "big" row uses concatenation and I am leaving it as it is. The string literals are not split, so the escapes and the expected text stay byte-for-byte the same. The test's behaviour and expectations do not change, and nothing else needs to change.